The chooser window tests check the plug and shaft choosers against the same design table the program uses to build them. A wrong caption, place or picture in that table passes unnoticed. The picture checks only compare pixmap sizes, and they quietly do nothing, or skip the drawing probe, when the artwork is missing. I want the tests to state on their own what each chooser should look like: title, place on screen, each button's name, caption, place and font, and each picture's place and exact content. Missing artwork should fail the tests, not skip them.

Today `expectAsDesigned` looks up `chooserDesign(kind)` and compares the live `ChooserWindow` with the rows of that table. It checks the title, the window geometry, each button's text and geometry, and each picture label's geometry. The program builds the window from those same rows, so the test mostly repeats the table back to itself. Picture content is never checked. The test only compares `picture->pixmap().size()` with `assetPicture(...)`, and only when that artwork loads. The drawing test further down has its own escape hatch: a `GTEST_SKIP` when the shaft artwork is absent.

The fix is to give the test its own copy of the expected look, written out by hand. I'll add a small table per chooser: the caption and client area in twips, and for each variant the button's object name, caption and place, the picture's object name and place, the asset file, and the asset's pixel size. I keep values in twips because that is the unit of the design. A `pixelsOf` helper turns them into pixels through the shared `designed::pixelRect`, so the conversion is defined once for all the view tests. The main window view test is moving the same way, with `designed_look.h` helpers and kinds and faces per widget. Using that header here keeps the two tests consistent.

I could have kept `chooserDesign` and just added a pixel comparison. That would still let a bad row in the table pass, and independence is the whole point. So the test drops the dependency on `pictures_view.h` and on the `ChooserRow` structure entirely. Elsewhere the program-level parameterised test is also dropping its caption cross-check against `chooser.design().rows`, because the view test now owns the captions. The remaining `VariantCase` entries still refer to `Ctl` drawings there.

For pictures I want the real check. I'll grab the window once with `designed::shot(w)`, cut out each picture's rectangle, and compare it exactly with `designed::asset(v.asset)`. Two assertions come before that comparison. The asset's size must equal the recorded size, and the picture's pixel rectangle must equal it too. If either fails, the picture would be scaled or cropped and an exact image comparison would be meaningless, so those are hard `ASSERT`s. A missing asset now fails instead of being skipped. For the same reason the `GTEST_SKIP` in `ChooserButtonPutsThePartOnTheDrawing` goes away.

A few details need care. Two plug variants share `chooser_disc.jpg`, and the picture names do not follow the button order: `Image4`, `Image6`, `Image7`, `Image1` for the plugs and `Image2`, `Image3`, `Image5` for the shafts. So each row names its label explicitly rather than deriving it from the index. I compare the title and captions as `std::string` against UTF-8 literals, because the captions carry accented letters. That way a mismatch prints readably. I add `SCOPED_TRACE` per variant so a failure says which button it came from. I also check `objectName` on the buttons so the index-to-name mapping is pinned down.

The test should also pin down the buttons' font. They use the default dialog face, `designed::kDialog`, not the Comic face of the main window, and `designed::expectFace` checks that with the button name as context. With the window type, flags, icon and owner checks left as they are, a regression in layout, wording, font or artwork in either chooser now shows up as a specific failure.